The save hooks for the 7z writer are process-wide: a test sets one and has to remember to clear it, and it reaches every writer in the process. The tests that check a failing save keeps the earlier archive are built on the general writer fixture, whose writer takes no hooks. They should use the same per-writer setup as the check tests: a data directory, two tables, an earlier backup.7z and a writer with its own hooks. Also, when a large extracted file differs, the failure message should stay short and readable instead of printing hundreds of kilobytes.

Today SevenZipFailingSave derives from SevenZipWriter. It inherits that fixture's prefix and a writer made without hooks. Its own SetUp writes C:\data\a.dbf and b.dbf and an earlier backup.7z, adds the *.dbf files under "data", and asserts two items in the batch. TearDown then checks that the archive still reads "the earlier archive" and that the directory holds only a.dbf, b.dbf and backup.7z. A failing save that needs a hook, such as damage before the check or a source changing while it is read, would have to go through the global seams. Those are going away in favour of SaveHooks passed to CreateArchiveWriter.

The test kit now has EarlierArchive, which builds exactly this scene: it makes C:\data, writes the named tables, writes the earlier backup.7z and creates the writer with hooks.hooks(namedTemporaryOnly). So I will derive the fixture from ::testing::Test and EarlierArchive rather than keep my own copy of that setup, passing the two one-byte tables. SetUp keeps only the batch-size assertion, and the archive member goes away because the base class provides it. I keep the fixture's own expectedEntries list. I still need to check that each test body using this fixture gets prefix, writer and archive from the new base, and that any test that set a seam now sets hooks instead.

For the comparisons, the 300000-byte b.dbf check in StoresPathsPropertiesAndContentsOfEveryItem and the earlier-archive check in TearDown will compare sizeAndHash results. Equality stays just as strict, since the size and SHA-256 must both match, but a mismatch prints one line. The string literal converts to QByteArray, so it hashes the same as the file contents. The tests should still pin down that every failing save leaves the earlier archive byte for byte and leaves no temporary file beside it.